Once a text column has more distinct values than fit in a dictionary, every sort key comes from the full collator. That path is slow, and it is used even for columns whose characters all have a known rank, such as Hanzi, digits, lower-case letters and punctuation. Those columns should be keyed more cheaply. The order must stay exactly what the plain comparison gives, and any value the cheaper keying cannot handle must still sort correctly.

Today a column moves through three ways of keying: number, then dictionary, then text_prefix. A column moves to a later way when the present one does not fit, and it is then keyed again. In text_prefix, `maker.collation.key_part` writes the first part of each key. Rows whose key runs past kKeyBytes are marked in `unsettled_`, and later rounds ask the collation again at offset `round * kKeyBytes`. I want a ranked_text way between dictionary and text_prefix. It asks `RankedCharacters::table().key_part`, which returns an optional length. An empty result means the value has something the table cannot rank. The clearest case is a pair such as "重庆" that the collator reads as one unit. When that happens the column leaves ranked_text and is keyed again by ICU, as the mode order already allows. Otherwise the key is packed just as text_prefix packs it, with rows over kKeyBytes marked unsettled.

In the later rounds I can use `value_or(0)`. A column still in ranked_text at that point had every value ranked when its keys were made, so the empty case cannot happen there. Empty and all-space values need to keep working. Tests should cover ranked texts past a small dictionary, both single-threaded and with two threads. They should use values that share long prefixes so the later rounds run, and include one contraction to force the fall back to ICU. Every case should match the plain comparison.